The test that types rubbish into every field of every window is harder to read than it needs to be. Its snapshot of "what a save would change" hand-builds a string list from one count query per table plus a row-by-row walk of the members' details on orders. Its "is this field editable" check repeats the same read-only test once for each kind of text box. I want the same protection in less code: still the same tables, the same order details and the same kinds of field, written so that a reader sees at a glance what is watched.

Today `stored` returns a QStringList. It runs a separate `select count(*)` for each of ICStockBill, ICStockBillEntry, VipOrder, VipOrderEntry and VipCzBill, formats each result as "table=n", and then appends FVipNo, FOwner, FPhone and FVipID for every VipOrder row in FInterID order, joined by '|'. The only thing anyone does with that list is compare it for equality: once when a window opens, and again in `check` after each step. The exact format therefore does not matter. It only has to change whenever a count or one of those member fields changes.

That makes `TestDb::dump` the natural tool. Other tests already compare its output to plain strings such as "1", so it turns a query's result into text. I can fold the five counts into one select made of scalar subqueries and dump it, then dump the VipOrder detail query with the same columns and the same ordering, and join the two with a space. `stored` becomes a QString. The start value in the window walk changes type to match, and `check` compares a fresh `stored(m_cnstr)` against it directly, with the local variable dropped. The fault message stays the same. The comment above `stored` still describes what it watches, so it stays. With no direct `db::query` or `db::Row` use left, the Database include can go, as long as nothing else in the file needs it, which I'll confirm when building.

I could keep the per-table loop and only swap the row walk for a dump. But one select with subqueries is shorter and reads as the list of tables being watched. Two dumps side by side say clearly what state is compared.

For `editable`, the current code does a qobject_cast to QLineEdit, QTextEdit and QPlainTextEdit and returns `!isReadOnly()` for each. It then treats an abstract spin box as editable only when it is a QSpinBox or QDoubleSpinBox and not read-only, and treats a combo box as editable when `isEditable()` is true. All five of those widget classes expose a `readOnly` Qt property. So one loop over the type names, using `inherits`, can return `!property("readOnly").toBool()`. `inherits` matches subclasses just as qobject_cast does, so custom line edits still count. Naming only QSpinBox and QDoubleSpinBox keeps date and time edits out, because they derive from QDateTimeEdit and not from either of those. I'll keep a short comment saying so, since that exclusion is the one non-obvious choice. Combo boxes need `isEditable`, not `readOnly`, so they keep their own cast. The earlier early return for children of spin boxes and combo boxes stays in place, so their inner line edits are still skipped. Once nothing casts to QTextEdit or QPlainTextEdit, their includes can go.

The edge cases are about equivalence. A widget that inherits none of the listed types and is not a combo box must still come out false, and the combined `c && c->isEditable()` gives exactly that. For the snapshot, NULL and empty values in the member fields may come out differently in a dump than through `r.text`. Since the snapshot is only ever compared with another snapshot taken the same way, that cannot create a false fault.

What the test must still pin down is unchanged. Typing rubbish and stepping through each window must leave all five counts and every order's member details exactly as they were, and any prompt with empty text is still reported. It would be worth checking once, by hand, that inserting a VipCzBill row or editing an order's FPhone really changes the dump, so the simpler snapshot has not gone blind.